Only the detail view can put itself back where it was last left, or centre itself on the primary screen when nothing usable is kept. The add and edit dialogs should behave the same way, with one centring rule and one on-screen fit for every window.

Today DetailView::placeFromPrg reads its Form4X/Form4Y position from prg. It moves there, fitted on screen, if a screen still shows that point. Otherwise it centres on the primary screen, and that centred position is not fitted. centredPlacement in the placement code has its own copy of the halving arithmetic. I want a single centredPosition next to fitIntoArea. centredPlacement and a shared placeAtKeptPosition(QWidget&, optional<QPoint>) will both call it, and the dialog-position reading will sit with the prg placement code. The fallback should also go through fitOnScreen, so a window bigger than the desktop is not left off-screen. DetailView then shrinks to one call, and the dialog includes change.

The test should pin the rounding. Each half is an integer division that truncates toward zero, taken separately for area and window. An odd 1025×769 area with a 901×601 window gives the same 62,84 as 1024×768 with 900×600. A window wider than the area gives a negative offset, 800 against 901 giving -50, while 600 against 601 gives 0.